The certified fast solver has two copies: one that uses AVX2 and FMA when the processor has them, and a portable one that runs on any machine. On a machine with AVX2, the randomized test only ever runs the vectorized copy. The portable copy, which is what other machines run, is never checked against the exact solve. A divergence or regression in it would pass unnoticed. The random test should check both copies against the exact answer on every machine. It should also fail if either copy certifies too few problems, so that a copy that has quietly stopped certifying gets caught.

Today `TestCurvello::casuali` generates `ProveCasuali` random problems and solves each exactly. It then calls `RisolviCertificato` once. Whenever that call returns a value, the test counts it in `certificati` and requires the exact solve to have been `Risolto`. It also requires every plain and centred coefficient to match bit for bit. The entry point picks `CertificaAvx2` whenever the cpu reports avx2 and fma. So on such a machine the generic `Certifica<FmaNativa, double>` path is simply never reached by this test.

The way to reach it is for the caller to ask for the portable copy explicitly. I am giving the function a `ViaCertificata` parameter with `Migliore` and `Portabile`. `Migliore` is the default, so existing callers keep today's behaviour. In the test I loop over both values and apply the same assertions to each. Certifications go into `certificati` or `portabili` depending on the path. The summary `qInfo` line reports both counts.

I considered hiding the cpu check behind a test hook or an environment variable. An explicit argument is simpler, needs no global state, and lets the test check both paths in the same run. When `CURVELLO_AVX2` is not defined, both values fall through to the generic copy. The parameter then goes unused and needs a void cast to keep the build quiet. On such machines the two loops check the same code twice, which does no harm. A returned nullopt is still fine for either path, because the exact solve decides.

Equality alone passes if a copy never certifies anything. So I am adding a check that each counter exceeds half of `riusciti`. That threshold is a guess at a comfortable margin. It still needs to hold on the fixed seed 20261207 when I run it. I am also touching `CostruisciSistema` so the progress loop stops when `canali_.avanzamento` is unset. That part is separate from the test.